When the startup check reaches a SQL Server that accepts the login but then answers every statement with an error (a database it can't open, missing permissions), the message tells plant IT that the server "did not answer" within the timeout. This sends them to look at load or locks instead of rights or database setup. The startup message should say that the server answered with an error and quote that error. There needs to be a test that reproduces such a server.

The startup probe in ServerAnswersAtStart treats every statement failure after login as a timeout. It prints "did not answer a statement within N s" no matter what the driver said. I'm splitting it three ways: a real timeout, a broken link, and an immediate error, which is reported with the driver's text. To test the error case, the fake TDS server used for hung-server tests (HungSqlServer) has to be able to refuse. Today it either answers from a database file or sits silent. I'm adding SetRefusing, which stores a message under the existing mutex. While it is set, every SQL batch and RPC is answered at once with an ERROR token carrying that message, whatever else the server is set to do.

Prelogin and login are left alone, so the login still succeeds. I read refusal_ under the lock but send after unlocking, so the socket write never holds the mutex. statements_ is still counted for refused statements, because Statements() promises "answered or not". I leave transaction steps out: the probe sends batches or calls. An empty string restores the normal behaviour. The startup-reason test should then assert that the message holds the port, the "answered a statement with an error" wording and the refusal text, and that it lacks "did not answer".